The CD rip wizard has two problems with "Create subfolder".

First, when the chosen output folder is fine but the artist/album subfolder cannot be made, every track row shows only the generic "folder unusable" status. This happens when the name is too long for a folder name, or when a file already has that name. That status points the user at the wrong thing. The rows should say the disc's names are at fault, in the system's own words, and Next should stay off.

Second, a disc without names clears the checkbox, and closing the wizard then saves the cleared box as the user's choice for every later disc. The saved choice should stay as it was.

Today PrepareTrackList builds the target from the normalized chosen folder and appends RipSubfolder(CDArtist, CDAlbum) when chk1_ is checked and enabled. It then asks IsUsableFolder about the whole path. If that fails, each row gets status 111 in red and Next is switched off. So a 300-character artist, or a stray file called "Band - LP" in the output folder, looks exactly like a bad output folder. The user goes looking at the folder they picked, which is fine. The real cause is the subfolder name taken from the disc, and the system already knows why: ENAMETOOLONG or EEXIST.

I want a separate status, 7148, that takes the system's reason as its argument, the same way 7147 carries the refusal text. It should apply only when the fault really lies with the subfolder. That means the whole path is not usable, a subfolder was actually appended, and the chosen folder is absolute and an existing directory. If the chosen folder itself is missing or relative, 111 stays the right answer. I keep the chosen folder in its own variable so this test is possible. I also make the subfolder string always defined, empty when the box is off or disabled, which keeps the logic flat.

To get the system's words I probe the real path rather than guess from name lengths. lstat first: if something is there and it is a directory there is no fault, and if it is not a directory the fault is EEXIST. Otherwise I try mkdir with mode 0700 and remove the directory again at once, and on failure report strerror(errno). The path must go through tn::filenames::encodeName so it matches what the rip will really create, which is why the FileNames header comes in along with sys/stat, unistd and cerrno. I use lstat rather than stat so a dangling symlink with that name counts as taken, not as absent. Creating and removing the directory briefly leaves the chosen folder as it was. Because only a directory is ever tried, never a file, probably no other code sees it.

In the row loop the subfault branch goes first: a non-empty subFault means 7148, red, Next off. The existing !usable path follows as an else-if. The showStatus call grows a third case for 7148 so it gets its argument.

For the second problem, saveSettings writes "Create subfolder" from chk1_ unconditionally. A nameless disc clears and disables the box, so that cleared state overwrites the user's real preference. Writing the setting only when chk1_ is enabled fixes it. If the box was disabled, the user never made a choice for this disc, so the stored value stays. Other settings are saved as before.

Tests should pin down both cases, with the status text built from strerror of the expected errno: a long artist giving ENAMETOOLONG, and a file named like the subfolder giving EEXIST. In both, Next must be disabled, and unticking the box with the same folder must give 113. A second test sets the stored choice to "1", opens a nameless disc, checks the box is cleared and disabled, cancels, and checks the stored value is still "1". A following disc with names should then show the box enabled and checked.